Building managed fields during the difference check costs too much on large documents. For every data field, the whole data path is parsed into a full path object, each step is looked up through a general child query, and update date and previous value go in as string attributes. Callers also cannot tell which managed field was created, and cannot ask what already sits at a field's place (nothing, a managed field, or something in the way) without trying to build it. The work should get cheaper, keep today's matching and placement, and give callers both answers.

Today addManagedField takes the field's data path, builds a TXPATH from it, and walks getTailPath() node by node. At each step it asks getChildrenByNode and takes the first match. Where a step is missing it creates a field set through createManagedFieldSet. It casts the result with dynamic_cast and gives up when that is not a field set. At the last step it skips the field if something is already there. Otherwise it makes a plain Field with the managed tag and stores "update-date" and "prev-value" through setAttribute. It returns nothing. For every data field this builds a path object with one node per step, builds query results per step, runs RTTI casts, and stores string attributes. Callers that want to know where the field landed have to search again.

I want to drop the path object and read the steps straight from the text into string_views, following TXPATH's own rules. Empty pieces between slashes are dropped. A leading "//" means a root piece is skipped as well as the record step; otherwise only the record step is skipped. A step is read like TXNODE reads one: "name" or "name[index]". A "[" with no "]" after it ends the name and gives no index, and text after the "]" is ignored. I keep the step list in a thread_local vector that is cleared on each call, so there is no allocation per field. The views point into the path text, so addManagedField keeps the data path in a local string while it walks, and no caller may hold the list across a second call.

The lookup must match getChildrenByNode. A step without an index picks the child of that name with the lowest index, and a step with an index picks that exact child, with the index read by TXNODE::readIndexNumber so that numbers parse the same way. FieldSet's name index can answer both through findLowestChild and findChild. In place of dynamic_cast I compare the kind tag against kKindTagFieldSet, since FieldSet now sets that tag in its constructor. New nodes become ManagedFieldSet and ManagedField with their step set directly. Update date and previous value go into typed setters, not attributes. I still need to check that these types write the same tag names and attributes as before. createManagedFieldSet and createManagedField switch to the same types so that every path builds identical nodes.

adopt becomes a template that returns the typed pointer, so addManagedField can return the ManagedField it added. It returns null when there is no record, the path has no steps below the record, an intermediate step is not a field set, or the last place is taken. I also add a read-only lookup that walks the same steps without building anything. It reports empty when any step is missing, reports a field along with a pointer when the last step is a ManagedField, and otherwise leaves the default kind. That default covers a non-set in the middle of the path and a last child that is a field set or a plain Field. The difference check can then decide per field without changing the tree.

Includes change with it: Field.h and TXPATH.h are no longer needed here, and string_view and vector are. The header probably has to bring in the managed types and declare the new lookup and the new return type. Any caller that relied on addManagedField returning void needs a look.

Tests should pin down that paths with and without a leading "//", with doubled slashes, with indices, with an unclosed bracket, and with text after "]" resolve to the same nodes that TXPATH and getChildrenByNode gave before. A step with no index should find the lowest-indexed sibling. Adding the same field twice should return null the second time and leave the first untouched. A field in the middle of the path should block the add. The written output should still carry the update date and the previous value. The lookup should report empty, field, and the blocked default correctly.